Playback currently runs through a recording's frames as fast as the chunks can be read. Each frame mark is accepted and playback moves on at once, so the recorded timing is lost. Frames should be shown at the times stamped in the recording. A frame that falls too far behind should be dropped, meaning its triangles are not drawn. Timing should start only after start-up is finished, so that opening the window and loading textures does not make the first frames late.

Right now the record walk is stateless. handleFrameMark ignores its record and returns kGoOn, and drawTriangleRecord steps over each triangle. playChunks and playChunk hand only the stream down to walkRecords. Pacing needs several things to live across chunks and part files: a time base, whether the current frame is being skipped, and later the last texture slot and blend mode used for drawing. A static inside the walk would hide that state and make tests depend on order. So I'm making a PlaybackState that holds the pacing services, the pacing state and a drawing cache. runPlayer creates it once through startPlayback(realPacingServices()) after the stream opens and just before playChunks. It gets passed by reference through playChunks, playChunk and walkRecords down to both handlers.

handleFrameMark reads the time stamp and defers to paceFrameMark. drawTriangleRecord returns early when pacing.skip is set. A chunk that is cut short by the budget check still isn't walked, and a kStop from a frame mark still ends the stream as kEnd. Pacing services are injected, so the walk tests need a clock that stands still, sleeps that return at once, no key held and a present that does nothing. That way they keep testing only the walk's own messages and stop results. presentFrame needs an empty stub beside openRenderTarget until rendering exists. Tests should pin down that the walk output is unchanged and that a skipped frame's triangles aren't drawn.